Today the batch tool only runs passes forward. A user with measured mill data, meaning a rolling force per unit width and sometimes a forward slip, has to adjust friction, flow stress or exit thickness by hand and rerun until the computed pass matches. The tool should do that search itself, line by line. It should fit U, a factor on Y, U and Y together, or H2. It should report the fitted values, the residuals and how the search ended, and mark targets no input can reach. This makes back-calculating mill conditions from logs practical across whole schedules.

The command line today accepts --solver, --jobs, the unit choice and the output options. It checks --solver against picture outputs in checkSolver and then runs checkCombinations. Every pass is solved forward from its typed inputs by solveJob in the solve stage. Nothing lets a line carry a measured force or slip, and nothing searches an input to meet them. The input table is being extended with FORCE_MEASURED (a load) and FORWARD_SLIP_MEASURED (unitless). The pipeline is being extended so that when settings.fit.on holds, each job goes to fitJob instead of solveJob, and fillFitStart runs on every line read. In this file I need the option, its validation and the help text.

The option is --fit, taking a string with type name U|Y|U,Y|H2. I considered a CLI::IsMember check like --solver's. However, the spec has to be parsed into a FitSpec anyway, so I'll let parseFitSpec do both jobs. If it returns nothing, the ValidationError says "expected U, Y, U,Y or H2". checkFit runs only when fitOption->count() > 0, after units and solver are set, because it must see options.solver. It refuses --solver converged. The fit walks the console's jumps: its force steps by a few tenths of a per cent where the step count or the neutral step changes, and the search has to know that and report where it stopped. I call it before checkCombinations so a bad --fit is reported on its own terms.

The help text is the contract, so the new Fit section has to be precise. It covers the search ranges: U over (0, 1], Y_FACTOR over (0, 100] multiplying Y (the yield table, or K and S0 of a curve), and H2 over (0, H1). It says U,Y refits the factor for the force at each U tried for the slip. A typed U or H2 is the starting point, with U 0.1 and H2 at 0.8 H1 when empty. The search brackets the target and closes by regula falsi. FIT_END is "met" or "jump", where jump means the side nearer the target. It also lists the appended columns in order, defines FIT_RESIDUAL as (ROLLING_FORCE − FORCE_MEASURED) / FORCE_MEASURED, and describes the "out of reach" status, which carries the reached range in the message and has no pass. The status word itself comes from fitStatusWord in the output code. A schedule continuation line (H1 empty) takes the previous line's typed H2, even when fitting H2. That needs a look in the schedule code to confirm it holds.

Edge cases to think through: a line with --fit but no FORCE_MEASURED, and U,Y without FORWARD_SLIP_MEASURED. Those probably become per-line errors in the fit code rather than option errors, and I should check they do. A typed start outside the range also needs handling there. An unspecified --solver stays console, so the check only trips on an explicit converged.

Tests should pin the following. --fit with each of the four specs is accepted. A bad spec such as "X" fails with the expected message. --fit together with --solver converged is refused. Then, end to end, fitting U against a force produced by a known U gives it back within the jump tolerance with FIT_END met or jump. A force outside what U in (0, 1] yields gives "out of reach". A continuation line under --fit H2 uses the prior typed H2.